When grade weights or category percents are huge, the computed share of a grade overflows. It comes out as infinity or NaN, or as 0 where it should not be 0. Huge values should still yield the share the numbers imply: 0.75 and 0.25 in the test case. Weights whose sum itself overflows should yield no share at all.

Today ComputeShares sets each grade's share to w * percent / (cat.WeightSum * TotalPercent) in one expression. With weights of 1e300 and percents of 3e300 and 1e300, both the numerator and the denominator overflow to infinity. Infinity over infinity is NaN, so a share that should be exactly 0.75 is lost. If only the denominator overflows, a real share can even collapse to 0. The ratios themselves are ordinary numbers, and only the products go out of range. So when the direct result is not finite, I will fall back to (w / WeightSum) * (percent / TotalPercent), which keeps each quotient in range. I keep the direct form as the usual path because it probably rounds more cleanly for everyday values.

If WeightSum itself is infinite, as with two weights of 1.7e308, then w / WeightSum is 0. But if the percent ratio came out NaN, the fallback is still not finite. Any result that stays non-finite should become 0, matching the idea that a sum which overflows has no average. The tests need to pin down the exact 0.75/0.25 split for the huge case and the all-zero shares for the overflowing weight sum. The test file also needs <limits> for numeric_limits.